The bridge keeps no record of the games it relays. A user who wants each game saved as a kif/csa record and a page has no way to say where those files should go. They also have no way to choose what the human side is called in them. Two settings are wanted in marvek.cfg: a record folder, where leaving it unset means nothing is kept, and a player name. The name should default to a neutral "human" label and never come from the account, so that a shared record gives nothing away. Both should be echoed when they are given, and a bad value should get a clear warning.

The settings reader today recognises USI_ENGINE:, USI_OPTION:, WAKE_ON_CHANGE:, SHOW_THINKING:, PRIORITY:, MONITOR_INTERVAL: and the command block markers. keyOf dispatches on the first letter so that each line needs one comparison at most, and readLine routes each Key to its reader. Nothing in this file reads a folder for kept games or a name for the GUI's player. The keeper and writers elsewhere need both values from BridgeSettings, which now has recordFolder, playerName and playerNameGiven.

Folders are usually pasted with Explorer's "Copy as path", so the folder value needs the same quote stripping that readUsiEngine does inline. Duplicating that logic would be wrong. I'll lift it into an unquotedValue helper that trims blanks, drops a surrounding pair of double quotes and trims again. USI_ENGINE:, RECORD_FOLDER: and PLAYER_NAME: will all use it. The name gets quote stripping too, so PLAYER_NAME:"" reads as empty.

For keyOf, 'R' is free, so RECORD_FOLDER: gets its own case. 'P' is already PRIORITY:, so that branch checks PRIORITY_KEY first and then PLAYER_NAME_KEY. The comment says no key starts another, and that still holds. Neither key is an engine command, and both act wherever they stand, inside the command block included. Returning early from readLine means they never reach initCommand.

Edge cases. An empty RECORD_FOLDER: warns that nothing is kept and clears recordFolder. A later empty line therefore undoes an earlier folder, which matches "no game is kept". The folder is copied with snprintf into the buffer, so an overlong path is truncated rather than overflowing. The name has two failure modes. It can be empty, or it can be something other than UTF-8 text; cfg files are often saved as Shift_JIS, and a control byte in the name would also break file names and records. For those I call isUtf8Text, which rejects bytes below 0x20 and 0x7F and then checks UTF-8 validity. On either failure the warning says which case it is and names DEFAULT_PLAYER_NAME. The default stays in place and playerNameGiven stays false. A good name is cut with utf8Prefix(name, 64) so the record never holds half a character, then copied, and playerNameGiven is set.

setDefaultSettings has to clear recordFolder, copy DEFAULT_PLAYER_NAME into playerName and reset playerNameGiven. echoSettings prints "set Record Folder to : ..." when the folder is non-empty and "set Player Name to : ..." only when a name was given. Both lines go after the existing echo lines, so the usual output doesn't change when the keys are absent.

Tests should pin down:
- absence, where nothing changes and there is no echo;
- a plain folder with CRLF;
- a quoted folder containing blanks;
- both keys inside the COMMAND_BEGIN/COMMAND_END block, with initCommand staying "new\n";
- a Japanese UTF-8 name;
- an empty second RECORD_FOLDER: clearing the first, with a warning on line 2;
- an empty quoted name keeping the default;
- a Shift_JIS name keeping the default with the "is not UTF-8 text" warning.

Each case should check the echo tail and that exactly the expected warning appears.